The restore window only shows snapshots of the open image, and it can only write a snapshot back over that image. If the image file is lost or damaged past opening, the snapshots kept of it can't be reached at all. With no image open, the window should list every snapshot kept and show which card each came from. It should also let a chosen snapshot be written out to a new file. Putting back a snapshot that came from another card should take a second confirmation.

Right now fill() lists folder_.list(card_.imageName()) when the store is open and an empty list otherwise. The window's only action is onRestore, which writes the chosen snapshot over the open image. So a user whose image is gone sees nothing, even though the snapshot folder still holds its jobs. With no image open I want folder_.all(), reversed so it reads newest first like the per-image list. Once the list mixes cards, each row needs a fourth column for where the snapshot came from, reading "（未记录）" when Snapshot::place is empty. I'll narrow the action column to make room. I'll also add a "恢复到新文件" button beside the folder label, with the label shortened to fit.

That button gets its own slot, onRestoreToFile, and its own FileDialogSettings filtered to *.VEL. Keeping the dialog settings as a member means the last file written stays remembered between uses. Both slots need the chosen row, and with nothing selected they must not act, so I'll add one chosenRow() helper for them to share. onRestore needs an extra question when the snapshot's place differs from the current card. Tests should pin down the following: with no image open the list covers all snapshots newest first, the new column shows the placeholder for an empty place, writing to a new file produces that file, and restoring a snapshot from another card asks twice.